Proxy server, user and password values in pref.set that are not valid UTF-8 should reach the updater byte for byte. Examples are a lead byte 0xFE with continuation bytes, a sequence above the last Unicode character, or 0xFF and 0xC0 0xAF. Otherwise the updater connects with credentials that differ from the stored ones.

The argument tests already cover blanks in the server and user, and percent signs and a lone Latin-1 byte (0xE9) in the password. For that case the updater gets "42", then server, port, user and password as they stand in pref.set. No argument case yet pins down what happens to bytes that a conversion to text could rewrite or drop. Take host followed by 0xFE and six continuation bytes: a loose decoder probably reads it as an old six-byte form and swallows part of it. F4 90 80 80 lies above the last character. FF and C0 AF are invalid or overlong.

Converting those to "something close" is not acceptable, because the updater must log on with exactly the stored credentials. The reading of pref.set, the dialog fields and the building of the updater's argument list probably all need to use one byte-preserving text mapping. How each of those does it still needs a look. The new argument case should use logon type 2 with such bytes in server, user and password, and it should expect exactly those bytes back after "42", with the port "3128".